The benchmark programs each build their test database the same way. They read the schema SQL text from the source tree, append rows and create the file. Fake traces and pictures are also copied from program to program. This setup should live in one shared place, so the benchmarks stay consistent and new ones are cheaper to write.

This benchmark reads resources/protocol.sql through bench::ReadText under TOVRIC_SOURCE_DIR. If that text is empty it fails; otherwise it calls CreateDatabaseFromSchema with the schema plus Rows(), checked with FAILED. The session benchmarks and the anatomy view benchmarks repeat the same steps, and some also repeat trace building and picture drawing. The duplication is the problem: every copy has to agree on the path, the empty-schema check and the failure test.

I am moving all of it behind one helper, bench::MakeDatabase. It takes the path, the schema name and optional extra rows, and returns a bool. Here the call becomes MakeDatabase(path, "protocol", Rows()). The stderr message and the exit code stay the same. The DatabaseFile include goes away and BenchFixtures.h comes in. Rows() stays local because its data is specific to this benchmark. The helper has to keep treating an empty or unreadable schema as a failure, and it has to append the extra rows after the schema. A build and a run of each benchmark should confirm that the database is still created and that setup still fails loudly when the schema file is missing.